The batched bitmap search keeps every query-by-row score in 32 bits, which is four bytes per pair. Overlaps never exceed n_top, so most of that memory and bandwidth is wasted. The search should use less memory and give the same results.

Right now top_m_candidates_batched allocates an nq × n buffer of uint32 scores. It fills it with popcount_collect_many and runs select_shortlist on each query's row. Overlaps are bounded by n_top, so I'll store them in uint8 when n_top < 256 and in uint16 otherwise. That cuts the buffer to a quarter or a half. The kernel still writes 32-bit counts, so I'll collect into a small per-piece 32-bit block, one group of kPopGroup queries at a time, and narrow the counts into the score buffer. select_shortlist needs 8- and 16-bit overloads as well, templated on the score type. The over-max check has to keep working when it compares narrow values.

The existing brute-force test, SearchesMatchBruteForce, only uses n_top = dim/8. With dims 64 and 640 that gives 8 and 80, so it only ever reaches the 8-bit path. I'll give the test explicit (dim, n_top) pairs: 64/8, 640/80 and 640/320. The 320 case pushes the batched search onto the 16-bit buffer. Tied rows still check that equal overlaps come back in id order on both widths. nq sweeps past 8, so partial query groups get covered too.